Several main-window behaviours are broken. Choosing Yarn Maker from the Window menu should open the designer when the item is unmarked and close it when it is marked. A settings file with Course=0 should give a new design with no courses. The first timer tick should close the splash screen. I want these fixed and covered by main-window tests, because today they are untested.

Today MenuItem::checked() reads the QAction's own check state, and a real toolkit trigger flips that state before click() runs. A handler that toggles on checked() therefore sees the inverted mark, so Yarn Maker closes when it should open. I am keeping a checked_ member that only setChecked writes, returning it from checked(), and restoring the action's state in the triggered slot before the handler runs. That way the mark stays the program's to set. The tests need userClick(), which fires action_->trigger() and so follows the real path, because click() skips the toolkit. For the same reason, remove() must not delete an item whose own handler is running, as a Reopen entry can do. I detach that item at once and delete it on a zero-delay single shot.

MainData::Reset clamps Course to at least 1, yet the course field allows 0. I am lowering the bound to 0 and updating the clamp case, so Course=-3 now gives 0. The splash has no close handler, so closing it probably does not free it. I am adding a close handler that asks for Free, so that after processMessages the global splash becomes null; this still needs a check. The tests should cover the menu toggling through userClick, New with Course=0 and Bar=3, the timer disabling itself after the first tick, and the splash being gone.